Blocks in a chart can now carry notes that pupils write for people reading the chart. Nothing yet shows that the command-line tool treats such a chart correctly. Generating the program (with or without --utf8) and checking the chart should behave exactly as they would if the notes were missing. Converting the chart should also write it back byte for byte, so that notes never change a program or a finding and are never lost.

The CLI document tests already run the tool on sample charts and compare its exit codes and output. I want a test built on a noted test chart, notes.lcs. It derives a plain twin by dropping every line that holds "<note>". Empty lines are dropped too, and each kept line gets a newline. An assertion makes sure the twin really differs, otherwise the test would prove nothing. The twin is written into a temporary dir. For generate, generate --utf8 and check, I run both files and compare exit codes and stdout. The outputs may mention the input path, so before comparing I replace the plain path with the noted one in the plain output.

If check found nothing, matching results would be hollow, so I also require check on the noted chart to exit 1. That confirms it has findings to compare. Last, convert with -o into the temp dir must exit 0 and produce bytes identical to the source. This pins that notes survive a round trip, not just that they are ignored. Building the twin in the test keeps it from drifting, since I don't keep a second fixture file. The line-based stripping assumes each note sits on its own line in notes.lcs, so the fixture probably needs to be written that way.